The editor has no way to take back a change. Clearing, deleting or pasting channels, or switching the model variant, cannot be reverted, and a mistake means reloading the file. Users want Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo). Each menu item should name the step it would undo or redo and be disabled when there is nothing to do.

This file is a test over the overlay's text table and menu wiring. kTexts lists the message and indicator keys the overlay must provide. The shortcut test checks that the dispatcher's commands carry their usual keys. The controller is gaining undo and redo. Their menu captions come from two new indicator keys, GI_AppInd_Menu_Undo and GI_AppInd_Menu_Redo, each filled in with the step name. So those keys have to be in kTexts, or a missing translation goes unnoticed. A new message, GI_AppMess_Conv_BankLayout, probably comes with bank-layout handling in the conversion path, so I list it too, in alphabetical place among the Conv entries.

The two commands are new cells, CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. They go at the end of the cell list so the fixed numbering the overlay depends on stays put. The shortcut test should pin Ctrl+Z for undo and "Ctrl+Shift+Z; Ctrl+Y" for redo, in that order and format, so both common redo bindings stay reachable. The history behaviour itself belongs in a separate editing test: reset on New and Open, a recorded step for a model change that keeps the image, and save packing absorbed rather than made a step.